When an app runs with only a tray icon and no window, the user can end up with nothing visible at all. This happens on a desktop with no tray host and no X11 system tray, for example Wayland without a StatusNotifier host. Nothing says that the icon is nowhere to be seen, and the app has no way to find out. The app should be able to learn whether its tray icons actually show, and wait for that answer if the desktop has not told it yet. The situation should also be logged once, so the user is not left looking for an icon in vain.

Today the Trays class builds and removes icons and follows the host watch through follow_hosts, which only passes the watch to each icon. The icon side falls back to a GtkStatusIcon once the road is decided and is not StatusNotifier, but a GtkStatusIcon only exists on X11, and even there it docks only if some client owns the _NET_SYSTEM_TRAY_Sn selection. So I'll add a shows() that returns an optional bool. It is false with no icons or no host watch yet. It is empty while the road is undecided. It is true on the status_notifier road. On the x11 road it is true only if a system tray owns the selection on that screen.

Callers that need the answer before the session bus decides get when_known, which queues callbacks and runs them from follow_hosts through tell_whether_shown. I use std::exchange there, so a callback that queues another one does not touch the list while it is being drained. The log should fire once per change to "not shown", so I keep m_told and skip the message while it is already false. The App interface gets matching forwarders. A test should check that the answer is empty while undecided, that queued callbacks run exactly once, and that the warning is not repeated.